Players can share a game's ID to let a friend start the same puzzle, but there is no way to share how a puzzle was solved. After a win, a player should be able to copy the solve to the clipboard. A friend should then be able to paste it and watch it play back the way a kept win replays. Pasting a solve must leave the friend's own game in play untouched.

Today GameSharing has CopyId on Ctrl+C, which puts the game's ID on the clipboard. It has PasteId on Ctrl+V, which reads the clipboard only as a game ID and starts that game. It has StartDaily on Ctrl+D. Nothing turns a win into text, and PasteId does not recognise any other kind of text. I'm adding CopyReplay on Ctrl+Shift+C. It is enabled only when the game can replay its solve. It writes a replay code built from the strategy style, the start, the played moves and the game ID where there is one. I'm not adding a separate paste key. PasteId checks whether the text looks like a replay code first. If it does, it reads the code. A sound code starts the replay player and leaves the game alone. A broken code tells the player why and changes nothing. Any other text falls through to the existing game-ID path.

A test should pin down several things. A malformed code must say one thing and start no replay. A good code must replay to a solved grid. After Escape, the tiles, the move count and the Playing state must be back as they were. Copying before a win must leave the clipboard empty. Copying after a win must contain the game ID and read back to the same number of steps.